When ASKILIM rejects an integer because it is out of range, the message writes the value in I5. A value that does not fit prints as asterisks, for example "Value*****" for 123456. A value that fills the field exactly, such as -1000, runs into "Value" with no blank. Both values should appear in full after one blank, as rejected reals already do.

The integer overload of say_out_of_range passes its layout straight to unit_write, and ASKILIM supplies "(A,I5,A)". So the value gets exactly five columns. A six-digit number overflows to asterisks, and a five-character value such as -1000 has no leading blank, so it sticks to "Value". The real overload already handles this. It formats the number alone with layout_write, and when the first character is not a blank it rewrites the number in as many columns as it needs after one blank. I'll use the same approach for integers. I format with the layout, check number[0], fall back to " " plus std::to_string(v), and write the pieces with "(3A)". I could hand-build a wider I-descriptor instead, but that is more code than a string fallback. Because the layout now formats only the number, ASKILIM must pass "(I5)". I'll also move the explanatory comment so it covers both overloads.

Values that fit, such as 0 and 10, still render as "    0" and "   10", so those lines keep their current output. The integer test should keep those cases and add two more: 123456 should print as "Value 123456 too large", and -1000 as "Value -1000 too small".